Three parts of the member-card screens behave wrongly or are untested. When the operator sets no top-up multiple, or sets it to zero, every amount is refused with "输入金额只能是最低限额的倍数!". In that case only the policy's minimum amount should apply. The top-up screen's handling of each wallet answer is not pinned down. Paid and undetermined results should be confirmed once through the payment query. A cancellation should end quietly, and a failure should show the wallet's message without charging. A card with no holder data of its own should still show its kind, state and balance as readable text.

The top-up form's rule table encodes today's behaviour. A multiple of "100" with an amount of "250" is rejected as not a multiple, and "300" passes. "0.1" against "0.3" passes because the check is done in exact cents. An absent multiple is also expected to reject "300" with "输入金额只能是最低限额的倍数!", so with no rule nothing can pass. That blocks a customer from topping up at all whenever the operator leaves the field blank. A zero value probably fares no better, since the check would divide by zero cents or fail its remainder test. I want empty and zero to mean "no multiple rule", with the policy's minimum still in force.

The fix belongs in the form's validation, where the multiple is parsed. A parsed value of zero or less, or an unparsable one, skips the multiple check, and the minimum check runs as usual. I could instead default the multiple to 1 cent. That would also make "300" pass, but it would hide the difference between "no rule" and "a rule". Skipping the check states the intent directly. The table then needs three cases: empty with "300" passes, "0" with "300" passes, and "0" with "50" fails with "充值金额不能小于\"最小充值金额\"！". The last case proves that dropping the multiple rule does not also drop the minimum. I still need to check how the minimum status is loaded for these rows, because the wallet test waits on minInAmtStatus() being 1.

The wallet answers come next. The existing top-up test only covers the paid path, where the balance grows once by 10000 cents and the card is told. The AlipayKit test double exposes outcomes: Service, PaidWithoutSuccess (a "9000" without success), Processing ("8000"), Unknown ("6004"), Cancelled and Failed. The first four should all go to the payment query, which finds the top-up made and shows "充值成功！". Cancelled should end with no alert. Failed should show "订单支付失败". The balance must end at before + 10000 for the first four and unchanged for the last two. The screen's outcome mapping probably needs a look to make sure the undetermined results are not treated as failures and are not credited twice.

One table-driven test covers all six cases, each under SCOPED_TRACE with a fresh UIDriver and screen. Each case types "100" and taps "确认充值". It then waits until a payment id exists, the HUDs are gone, and an alert is up if one is expected. It advances the clock 10 seconds to catch anything late, answers "返回" when an alert is expected, and asserts that no further alert appears. Operator settings are set with RechargeTimes "-1" so repeated top-ups in the loop are not refused. The shared kit's outcome is restored to Service afterwards so that later tests are not affected.

Card details are the last part. A card whose holder data is missing, such as card 8800000007 with password 111111, should still show its type and state as the table texts. Its type should read "充值型", its state "正常" and its balance "￥20.00", rather than raw codes or blanks. If the details screen currently reads kind and state through the holder record, it should take them from the card's own fields instead. The sandbox data probably needs to hold such a card.

Related files move with this. The opening tests gain a retry-on-failed-cinema-list case and a pending-opening case. The make-up screen stops charging whole prices for unreadable entries. The action tests check the error domain and code. None of these needs edits here beyond keeping the shared test doubles consistent.